The hardening test that sends Control-C while a write of the output stalls no longer targets the right write: the output header is now written by the main thread and the frames by a helper. The test should stall the frames write reliably and interrupt only after the stall has really begun.

Today the test picks its short-header fault by counting positional writes. "pwrite:3:0" assumes writes 1 and 2 are the header and 3 is the first buffer of frames. Once a helper writes the frames while the main thread writes the header at once, that count no longer names the write I mean to stall. Waiting only until the main thread sits in SYS_futex is also weak. The main thread probably waits on a futex for other reasons too, so the signal could land before anything has stalled, and the test would then pass or fail for the wrong reason. In the long-header case it waits in SYS_pause while the cut after the header stalls.

I switch the short-header case to "behind:1:0", which I take to stall the helper's first write, and leave "cut:1:0" for the long header. I also set QUADREL_TEST_STALLED to "{dir}/stalled" so that the faulty program drops a marker file when the stall begins. The test waits for that file with h::waitForFile before it checks the syscall wait, and fails with a clear message if neither the write nor the cut stalled. The test still has to show that every completed request is kept after the interrupt. I still need to check that the faulty program honours the marker for both fault kinds.